When a background worker (for example during a copy that hits the "file already exists" overwrite question) calls CTaskDialog::DoModal, widgets get built on the wrong thread. The dialog should instead appear on the UI thread, and the worker should block until it gets the user's answer and the verification-box state. When the process has no GUI application, DoModal should quietly answer with the cancel button rather than trying to show anything.

Today DoModal reads m_pData as const and right away builds a CTcxMsgBox on whatever thread called it. Qt widgets belong to the GUI thread, so a worker that asks the overwrite question is building widgets off that thread. Without a QApplication, for example under a plain QCoreApplication, there is nothing to show at all. I'll check qobject_cast<QApplication*> on the instance first. If it fails, I clear verificationChecked, return the id of the first button marked isCancel, and otherwise return -1. That is why Data has to become non-const.

For the worker case I compare QThread::currentThread() with app->thread(). If they differ, I re-enter DoModal on the app object through invokeMethod with BlockingQueuedConnection, and the lambda writes into a local int. The recursive call then does the normal path on the UI thread and sets verificationChecked there. I choose this over marshalling only the box construction because it reuses the existing flow unchanged. The caller must never already be on the UI thread here, or the blocking call would deadlock. The guard rules that out. A test should drive DoModal from a std::thread and assert three things: the dialog is shown on the UI thread, the clicked button id comes back, and the ticked box comes back. The test also needs a timeout so a hang shows up as a failure rather than stalling the run.